There is no way today to drive the pads from a script for reproducible runs, and no way to capture what a player actually presses. Input scripts should be able to hold pad buttons, even when no real pad is plugged in. Recording should capture only real presses, never scripted ones, so that a recording replays what the player did. Otherwise automated playthroughs and bug reproductions that involve the pad are not possible.

Right now the controller's header exposes IsConnected as just `connected`, which is set when a pad is found at Setup and cleared once it is lost. UpdateState reads the pad, zeroes the state when it isn't connected, applies dead zones, and then polls the router. Nothing lets anything other than the hardware press a button, and nothing reports button edges. The input router polls bindable buttons using binding codes (P1BUTTON_A is 1000, button 0), so I'll number the twelve bindable buttons the same way: A, B, X, Y, Start, Back, the thumbstick buttons, the triggers, the bumpers. I'll add IsBindableButtonDown, where a trigger counts as down above 30.

I'll split UpdateState into three steps. The first reads the pad. The second records edges against a `realButtons` mask before any scripted bits are OR'd in, so recordings never echo scripted input. The third adds the scripted buttons, and a scripted trigger is set fully on. I'm keeping scripted presses in their own bitmask instead of writing into the state directly, because every read overwrites the state. A scripted pad has to count as connected, otherwise the router isn't polled. A test should hold a scripted A together with a real B and a right trigger, then check that A reads as down while the recording contains only B down, the right trigger down, and B up.